When a client's last request bytes and its half-close reach a connection the server is already waiting on, the server sometimes never sees the end. A truncated request then gets no 400 reply, and the connection hangs. The end of the connection must always be noticed, even when it arrives together with data.

Right now read_some sets drained_ whenever recv returns fewer bytes than the buffer had room for. The idea is that no more data is pending until the next readiness event. But epoll reports EPOLLIN and EPOLLRDHUP in a single event. advance clears drained_, one recv takes the bytes in a short read, and drained_ becomes true again. The end-of-stream would only show up as one more recv returning 0, and no further event will come to prompt that read. So the connection waits forever.

I don't want to drop the short-read shortcut, because it saves a wasted recv on every ordinary read. Instead advance records in peer_ended_ that RDHUP, HUP or ERR was seen, and a short read does not count as drained once that is set. The next recv then returns the 0 or the error. The flag never needs clearing, since the peer's end does not undo itself. The header needs the new member. The test should repeat the case where the client sends a partial request line and half-closes after the server is already waiting, and it should check that each round gets the full 400 reply.